With notes ringing across a mix change turned on, only the sustain pedal is taken into account. If sostenuto or a hold pedal is down when a layer's inputs, zones or transposition change, the layer is not carried and its notes are cut. The release of those pedals also does not reliably reach the channel where the press landed. Carrying also ends on a sustain release even while another pedal on the same input still keeps notes. All the note-keeping pedals should keep a layer carrying, and carrying should end only once none of them is held and no key is still owed a note-off.

Today the ring-across code checks only the sustain pedal. In `MarkHeld`, a pedal on a listening input marks the layer as still sounding only when `input.SustainHeld(ch)` is true, and that sets a bit in `r.Sustain`. When the dispatcher sees CC64 drop below 64, `CarriedSustainRelease` clears that bit. It then sends its own CC64 off to every carrying layer that listens to the input but does not receive from it through the working mix. Sostenuto and hold are not checked at all, so a held sostenuto does not stop a layer from being silenced. A sustain release also ends the carrying even when another pedal on that input is still down.

The pedal handling is now general. The dispatcher calls `PlayerPedal` for every controller it passes through, and the performance state records, per input and pedal, which synth channels its presses reached. That means a release already goes where its presses went, including the channel a carried layer used before. If I kept sending CC64 off from here, it would duplicate that release, so I remove the send and the local `kSustain` constant. This module is left with bookkeeping only. `MarkHeld` asks `PedalKeepsNotes(s, port, ch, c)` whether a pedal held on that input keeps notes of layer c. I should confirm in the pedals module that this covers sustain, sostenuto and hold, and not soft. The bits are renamed from `Sustain` to `Pedals`, and `EndCarryingWhenDone` tests those.

`CarriedPedalRelease` keeps the port check (1 or 2) and the bit check. It now also returns early while `PedalHeldAt` reports any pedal still down on that input, so the bit stays set until the last note-keeping pedal comes up. Only then does it clear the bit and let `EndCarryingWhenDone` run. The dispatcher calls it only for pedals that hold notes and only on values below 64, after `PlayerPedal`. That order matters, because `PedalHeldAt` has to see the pedal's own release first.

Tests should check four things. Sostenuto held across a zone change keeps the layer carrying. Releasing sustain while hold is still down keeps the carrying going, and releasing hold then ends it. A carried layer's former channel receives exactly one pedal release, not two. A layer silenced outside carrying gets its held pedals released along with All Notes Off.